The benchmark report times individual modules, their denormal behaviour and how many instances fit on a core. It says nothing about the example patches rendered whole through the patch graph. Per-module numbers alone do not show how much a full render costs, or whether the graph's own bookkeeping eats into the time the modules should get. The report should also cover each example patch: milliseconds per render, how many times faster than real time it runs, and what share of the graph's time the modules take, judged against a stated goal. Misses should stand out.

Right now TableReporter::ReportRuns keeps only the median aggregate, or the single iteration when there is one repetition. It treats every name as a "task/block" pair and passes run.GetAdjustedCPUTime() as nanoseconds per block into m_results.add. PrintTables then writes the per-block, denormal and instance tables, plus the list of cases that did not run. The patch benchmarks now being registered ("patch/…", with modules_share and x_real_time counters) would land in that path. A whole render in milliseconds would be read as block nanoseconds, and the name is not really a task/block pair anyway. So these runs need to be caught first, by the kPatchPrefix prefix, before any block parsing happens.

For those runs I build a Results::PatchRender holding the adjusted CPU time and the two counters, store it with addPatch, print the same kind of progress line to stderr the other cases get, and skip to the next run. I stay with CPU time so this matches the rest of the report. The unit is whatever the benchmark declares, milliseconds here, so I note that in a comment. A counter can be missing, for instance if a patch case failed to set it. I don't want to invent a zero, so the small lookup helper returns NAN and the table shows whatever Number prints for it. One catch: the goal comparison with NAN is false, so such a row reads as missed. That is probably acceptable, since it does not falsely pass.

The table lists one row per patch, in map order by name. Columns are ms per render, x real time, modules' share as a percentage, and "met" or a bold "**missed**" against kModulesShareGoal. The header states the goal as a whole percentage. The section appears only when patches were recorded, so a filtered run that skips the patch cases keeps the report as it was. Results needs the PatchRender struct, the map and its accessors, and the constants must sit in the shared header next to AddPatchCases.

A test should check these things. A "patch/x" run never reaches m_results.add. Its counters end up in the right columns. A share right at the goal counts as met. A missing counter gives a missed row. And when no patch runs come in, the section header is absent.